A reply body close to the size cap costs far more memory than the page itself. It is grown step by step while it arrives and then copied again when its text is decoded. Peak memory for such replies should stay near the body's own size, and the decoded text should be unchanged.

Today `DecodeReplyBody` takes the body by const reference, so every path builds a new string. That includes the common case of a platform reply that is already valid UTF-8, which still goes through `SanitizeUtf8` and is copied. In the transfer code, `OnHeader` only records Content-Type, so the body grows piecemeal; a page near the cap briefly needs about three times its size. I take the body as an rvalue reference and return it moved when `IsValidUtf8` holds. The GBK-family, Latin-1 and invalid-UTF-8 paths keep converting as before. An rvalue reference rather than by-value makes callers hand the body over explicitly. `RunSocketRequest` has to drop the const on its reply and pass `std::move(reply.body)`. The fuzzer has to pass a temporary `std::string(bytes)`.

For arrival, I reserve the announced Content-Length once, capped at `kNetMaxReplyBytes` so a server cannot make us reserve more. A non-numeric value parses to 0. A moved body keeps its capacity, and a server may announce more than it sends. So the header now promises no spare room beyond a quarter of the size, and the transfer path probably needs a trim to keep that promise. I still need to check it does. Tests should pin that a valid UTF-8 body comes back byte-identical, that invalid bytes still become U+FFFD, and that declared charsets still convert. The fuzzer should keep checking that the output is valid UTF-8.